Several game behaviours are wrong, and the tests cannot catch some of them cleanly. A high-score name such as "Jméno <b>delší</b>" is drawn as formatted text, not as the letters the player typed. When the free cell is at the right edge of the board, clicking the first tile of the next row still moves it, as if it were a neighbour. Clearing the high-score table when the file cannot be written leaves the old table on screen. And a failed check inside a message box leaves that box open, so the test run stalls. All of these should behave correctly.

The board test drives modal boxes through whenBoxOpens. It schedules a zero-time single shot that hands QApplication::activeModalWidget() to the answer callback. If a QCOMPARE or QVERIFY fails inside that callback, it returns early and never dismisses the box. The box's event loop then keeps running and the test hangs. I want to close the box afterwards if it is still visible. I hold it in a QPointer because a successful answer usually closes it and may also delete it, and the pointer must not dangle when I check isVisible.

For the name labels, the long-name layout test sets plain text. It should also cover a name that looks like markup. With rich-text interpretation, the tags disappear and the text measures narrower than the raw string. So I pass a name containing <b> tags and check that Jmeno(9)'s width is at least fontMetrics().horizontalAdvance of its text(). That holds only if the label shows the characters literally, with the plain-text format set on the label. The existing check that the name overlaps the score column still says nothing cuts it.

In the tile test, the free cell ends up at row 3, column 4 after tile 12 slides down. The right-edge case is the classic mistake when neighbours are found by a linear index plus or minus one. The next row's first tile sits one index away but is not adjacent. I add a click on tile 13 right there and keep the move counter at "Počet tahů: 2", so a wrong slide would show up in the count. The neighbour check itself should compare row and column, not just index distance. I also drop the assertion that a tile click while the clock runs keeps the same Timer1 timerId. That probably pins how the timer is driven rather than what the player sees, and the Timer1_Timer steps already cover the displayed time.

In the score-panel test, clearing should replace the shown table with Defaults even when saving fails. The test forces the failure by renaming the score file and making a directory at its path. It then confirms a third clear, once the path is freed, and checks that the defaults really load from disk. The clear handler probably needs to refresh the panel regardless of the save result. I still need to look at how the failure is reported there.